The window test helpers check things with the QTest verify macros inside ordinary functions, inside the fixture destructor and inside a queued timer callback. A failed check there only leaves the helper, so the test carries on as if nothing happened. A window that never closes, or a modal drive that broke halfway, can end up as a pass, or leave a modal call waiting forever. The helpers should instead report whether they got where they were going, so the test itself can check and fail cleanly, and a broken modal drive should not hang the run.

Right now `closeAll` runs `QTRY_VERIFY` on each loaded window after `RequestClose`, and the destructor calls it. `WhenModal` queues a single-shot lambda that `QTRY_VERIFY`s for an active modal widget and then runs `drive`. A verify macro records the failure and returns from the function it sits in. Here that function is `closeAll` or the lambda, not the test slot. A window that stays open returns from `closeAll` there, skipping the rest of the loop and the clock reset. A missing modal, or a failing check inside `drive`, only ends the timer callback, while the test's modal call keeps waiting for a window nobody will close.

My plan is for the helpers to stop asserting and return results. `closeAll` becomes `[[nodiscard]] bool`. It waits with `QTest::qWaitFor` and folds the results so every window still gets its close request even if an earlier one stays open. It still clears the clock and unbinds. The test's `cleanup()` calls it, keeps the result, resets the fixture and then `QVERIFY`s. The destructor only covers a test that ended early. It calls `QTest::qFail` when a window stays open and the test has not already failed, so it does not pile a second message onto the first failure. The other fixtures probably want the same shape for `stop`, `enterNotes` and `leaveNotes`.

For `WhenModal` the awkward part is that it runs later, from the event loop. I return a `shared_ptr<const bool>` that the callback sets once `drive` has returned and `QTest::currentTestFailed()` is still false. The caller checks it when the modal call comes back. A shared pointer rather than a captured reference keeps the flag alive whichever side finishes first. If no modal appears, the callback just returns and the flag stays false. If the modal is a visible message box, it is still closed with OK as before. Otherwise, when the drive failed and the task name window is loaded, I request its close so the modal call returns instead of hanging. Marking both as `[[nodiscard]]` makes the compiler flag any caller that ignores the result, so every call site has to be updated to check it.

Tests should pin this down. Cleanup should fail when a window refuses to close. A failed drive should leave the flag false and not hang. I also want to turn the loop in `closeBoxStoresNoteFirst` into data rows, "close box" and "Esc", so each way of closing runs through its own init and cleanup and shows up as its own result.